tarnwick has no way to turn a picture into something a program can draw. Users want `tarnwick image PICTURE.png` to convert a PNG into tiles, palettes and a map for LOADTILES, PALLETTES and DRAWTILES, with its own `--help`, alongside build, asm, check and run.

Right now main handles help and version first. It then treats `session.invocation.source` as a BASIC program: it makes the path absolute, reads the text, and dispatches to EmitAssembly, Check, Run or build. The command-line parser is gaining `Command::Image`, filling `invocation.image`, `invocation.imageHelp` and, probably, `source` and `output` with the picture and its destination. If image fell through to the normal path, the PNG would be read as a program. So I branch early, right after the general usage check. That branch prints ImageUsageText when imageHelp is set, returning kExitFailed if printf fails, and otherwise hands the whole invocation to RunImageCommand from the new image_command.h.

The final switch must still list `Command::Image` next to Help and Version, or it no longer covers every enumerator. The header comment gains "image". Tests should check that `image --help` prints the image usage and exits with kExitOk, and that a valid picture produces output without ever being compiled as source.